Several object event files each carry their own small copies of the same helpers: reading an instance variable as a number, playing a sound, creating an instance at a point, and destroying one. The flagpole and goal-walk file has its own copies too, and one of them differs from the others because it takes a sound priority. These duplicates drift apart and make every new file copy them again. The shared toolkit should provide them once, and this file should use that shared version with no change in gameplay. The collision handlers are also named after object numbers, and a renumbered object should fail the build instead of quietly calling the wrong handler.

Today this file defines five local helpers in its anonymous namespace. Num reads a variable through kit::Get and returns Real(). Is compares a variable with a value through kit::Eq. Play calls B::audio_play_sound with a caller-chosen priority and a trailing 0. Create calls B::instance_create and returns the new id as Int(). Other files have near-identical copies. The shell file also has a Destroy, and the shared parent header has inline Num, Play, Create and Destroy. The only real difference is the signature of Play: here it takes a priority, while elsewhere it takes just the sound and always passes 0.

I want one definition of each in the kit namespace, and every caller should use kit::Num, kit::Play, kit::Create and kit::Destroy. The shared kit::Play has to serve both the three-argument calls elsewhere and the four-argument calls here. Those four-argument calls pass 0 for the flagpole sound, 1 for the flag song and 0 for the yahoo. So the kit version probably needs an optional priority that defaults to 0. That keeps the other files' calls unchanged in meaning and keeps snd_flagsong at priority 1. I keep Is and Sprite local, because they are not part of the shared set, and Is is still used all through the goal-walk step and collision code.

I could instead keep thin local wrappers that forward to kit. That would shorten this change but leave the same clutter in every file, so I drop the locals outright and qualify the calls. Each call site keeps its exact arguments. The flag is still created at x + 10, y + 17. The popup and goal figure use x and x + 9 at the player's y. The smoke is still created inside the with-block over obj_enemyparent using s's position. The fade in Alarm_1 still subtracts kFade from image_alpha. Qualifying the calls with kit:: also avoids any ambiguity if a header elsewhere still brings an unqualified Num into scope.

The collision handlers have names like Collision_0, Collision_5 and Collision_6, where the suffix is the other object's index. That binding is implicit. If obj_vorlo, obj_flagpole or obj_incastle were renumbered, the goal figure would run its pole-swing or door logic for the wrong collider. I put a static_assert in front of each handler: R::obj_vorlo == 0 before the flagpole's player collision, R::obj_flagpole == 5 before the figure's pole collision, and R::obj_incastle == 6 before the door collision. This costs nothing at runtime and turns a silent mismatch into a compile error. The checkpoint's player collision gets the same assert.

Beyond this file, the kit header has to gain the four functions. The parent header and the shell and checkpoint files have to drop their copies and switch over, and the parent header's opening comment should stop claiming it supplies numbers and sounds. I should grep for any other file that still defines or calls an unqualified Num, Play, Create or Destroy, since leftover definitions could clash or shadow the kit ones.

A test should confirm behaviour is unchanged. The flagpole's create event still stores the new flag's id and sets image_speed to 0. A touch still spawns a score popup, runs the user event chosen by Award, spawns obj_goalvorlo at x + 9 and destroys the player. The goal alarm still plays the flag song at priority 1 and the yahoo at 0. A build with a renumbered collider index should fail on the asserts.